When `-unique` drops repeated lines, a contact must only merge with another if both mean the same thing. A frequency outside every band, such as 5.0 MHz, can be printed as "5", just like a 60 m frequency (5.357) or the 5 m band. Such a contact must not merge with those lines, and it must not be lost in any "no band" handling. All three contacts should appear as their own "5 FT8 ON4ABC" lines, and the read and dropped counts should show that nothing merged. If they merge, a real contact silently disappears from the output.

The end-to-end test for `-unique` already checks that lines with the same printed text stay apart when their meaning differs. The cases it covers are a 30 m frequency against a 10 m band, a 60 m frequency (5.357) against the 5 m band (written 5), PSK31 against PSK, and dates read in the opposite order. What it does not cover is a frequency that belongs to no band at all. A value like 5.0 in the `Freq` column is a plausible way for a log to record that. It prints as "5", the same as the other two lines, so it is exactly the case where a key built from display text, or from a rounded or normalised number, would fold it into one of them.

I need to check how the uniqueness key is built for the frequency/band field. My guess is that it keeps a band when a value maps to one and the raw frequency otherwise. If so, 5.0 and 5 could end up equal in one of three ways: the parse treats them as the same number, the band lookup sends both down the same path, or an out-of-band frequency collapses to an empty band that then matches. Whichever it is, the key has to tell apart "5 m band", "5.357 MHz in 60 m" and "5.0 MHz, no band". Comparing formatted output would be the easy shortcut, but that is precisely what the test is meant to rule out.

To pin this down, I am adding a fifth line, `5.0`, to `band.csv` with the same date, time, call and mode as the others. The summary should then read "14 QSOs read from 5 logs, 1 repeated lines dropped". Only the one repeated line from the other files should be dropped, which shows the new line merged with nothing. `O.TXT` should now hold three "       5 FT8 ON4ABC" lines ahead of the 10, 20, 28, 10.1 and 28.074 entries, keeping the existing order. `P.TXT` should stay exactly as before, since the PA stations are not affected.

The comment above the test also needs to mention 5.0 MHz (no band) next to the other "written 5" cases, so the intent stays readable. If the key code turns out to already keep these apart, the test still guards that behaviour. If it does not, the fix goes into the key, and the test's expected output stays as stated.